When a scenario name resolves to a folder instead of a file, opening it does not fail. Nothing gets read, and the story passes for an empty scenario. It should fail with the usual "Cannot open the scenario file" error naming the path, so a misplaced folder is caught and not silently played.

ScenarioFile::open clears its indexes, builds an std::ifstream on the resolved path, and throws platform::FileAccessError only when the stream tests false. On the platforms we target, a stream on a directory probably opens without error and then yields no bytes. So the check on the stream never fires, and the parser goes on to build an empty story. The fix is to ask the filesystem whether the path is a directory before the stream is made, and throw when it is. I use the std::error_code overload of std::filesystem::is_directory so that a path that cannot be checked does not throw on its own. It falls through to the stream, which still reports missing or unreadable files as before.

The error keeps the existing message shape: the display game path, the display path, and a reason. For the reason I use strerror(EISDIR), since the stream has no errno to report here. I still need to confirm that <system_error>, <cstring> and <cerrno> are included in this file. A test should point a scenario name at a folder and expect FileAccessError with that message, and should check that a missing file still gets the old error.